The error-info tag attached when a value's type cannot be serialized is spelled `tag_unnown_type`. Anyone who inspects or catches these exceptions has to spell the typo. It should be spelled correctly as `tag_unknown_type`, and every thrower and reader should use the corrected name.

Today `valueText` throws an `Exception` carrying `tag_unnown_type` with "Cannot serialize this type to a string" when `QMetaType::isRegistered` fails. `TypeInfo::typeName` attaches the same tag with "Unknown type" when the variant's type is not registered. The name itself is the problem: it is a misspelling, and everything that reads the tag through `boost::get_error_info` inherits it. I want a straight rename to `tag_unknown_type`. I don't want an alias that keeps the old spelling alive, because that would leave two names for one tag.

The tag is probably declared in a shared header, and it needs renaming there too. I still need to search the project for any other user of the old name, such as catch sites or loggers. The tests in `TestTypeInfo` read the tag in `unreadableTextThrows` and `valueWithoutTextForm`, so they need the new name. They should keep pinning down that the message text is unchanged and that a parse failure attaches no such tag.